Tests that drive the game through its screens can run Lua, but they have no way to ask which modal window is on top. They also cannot look up a window under that modal or feed the window manager key and character input. The new main menu, choose-player and player screens need tests that step through them the way a player would, so these capabilities are needed.

The test helper header offers TGameRun, TGameStateLog and RunLua, which runs Lua in the window script and returns the global "result" as text. With the main menu, the choose-player window and the player screen now registered as window types, tests need more than Lua. They have to check which modal screen is showing, find a named child window in it, and type or press keys into it. I'll add three free functions to the header: FindUnderTop(name), TopModalName() and SendInput(kind, code, point). The point argument defaults to an empty TPoint, so key and character events don't have to pass one. FindUnderTop returns null when no top modal exists, and TopModalName returns an empty string in that case. Tests can then assert "no screen yet" without crashing.

The header only needs a forward declaration of TWindow. It needs <cstdint> for int32_t and core/base/rect.h for TPoint, because TPoint is used as a default argument. The implementations go in the matching source file. There, GetWindowManager()->GetTopModal() and FindWindow do the lookups, and SendInput fills a TInputEvent and passes it to HandleInput. That file then needs the input_event and modal_window includes. The tests should pin down the empty and null results when no modal is open. They should also check that a key or character event sent this way reaches the focused field, for example typing a name into the new-player form.